Two kinds of text go wrong when they have to give way to another program's commit. A text that starts with WITH and changes rows, followed by a read, is treated as if it had only read. When the read gives way, the text runs again from its start and the change is made twice. A read over many tables, beside other programs that rewrite a few of those tables back to back, can keep meeting one of their commits and run out its wait. A change must be made exactly once, and a read that has given way must get its turn before writers that arrive after it.

Today the engine code decides whether a statement writes by the statement's first word, through the `givesRows` flag on `StatementText`. A text such as "WITH k AS (...) UPDATE T1 ..." therefore looks like a read. If a later statement in the same text meets a table another program holds and gives way, the text counts as having only read. It lets go, waits, and runs again from its start, so the UPDATE or INSERT is made a second time. The cause is the classification. The fix is to ask the engine, through the authorizer as it prepares each statement, what the statement writes, and to record that it wrote. This file's job is to pin that behaviour from outside.

For the first new test I use the existing `OtherProgram` helper to hold T8 with "BEGIN EXCLUSIVE; UPDATE T8 ...". I start the text on another thread, let T8 go after a short sleep, and expect `tried` to report "done". I then read T1 back in ID order. There are two cases. A WITH ... UPDATE followed by a count of T8 must leave "before+," (one plus sign, not two). A WITH ... INSERT followed by a read of "#fields" must leave "before,with,", with exactly one inserted row. The "#fields" case matters because the field catalogue is filled on the way and could take another path to giving way. What a statement does must be the engine's word in both cases.

The second problem is fairness. A read over ten tables gives way whenever any of them is being committed. Writers that rewrite three of those tables back to back can keep it giving way until its time-out. The plan is for a read that gave way to hold the gates G of all its statement's tables while it waits, so writers that come later queue behind it. The test has to drive those writers from other processes, because the trouble comes from other programs' commits. Each writer rewrites every row of its table ("set V = substr(V || 'x', 2)") over `makeWideTables` of 10 tables with 2000 rows, so each commit is large. The reader gets `busyTimeout` of 2000 ms, and every actor's worst time must stay below 2 seconds over a 5-second run.

Doing this means lifting the inline `Outcome` and acting lambda out of the existing T7 test into shared helpers. I also replace the atomic end flag with a deadline, because a child process cannot see the parent's atomic but can compare its clock to a shared time point. `actUntil` runs an `Actor` until the deadline. `ActingChild` forks through `core::testing::ChildProcess` and writes back over a pipe the count done, the failure count, the worst duration and the first failure. The parent parses these, repeating the first failure message for the count. `expectEveryoneServed` holds the shared assertions. The T7 test keeps its actors and limits (2 seconds of running, worst below 3 seconds) and just calls the helpers.

One ordering detail matters. `actTogether` must create all the child processes before it starts any thread, so no fork happens while another thread holds a lock the child would inherit. Threads for in-process actors start afterwards. For a process actor, the thread simply returns an empty `Outcome`, and the child's outcome replaces it. The results stay in the actors' order so the traces line up.

If `pipe` fails, `outcome()` reports a "no pipe" failure rather than hanging. The destructor closes the read end only when a child exists. `setRowOne` becomes the file-level `kSetRowOne` so the lambdas need no capture. The header comment gains the two new promises, and I add the `<sstream>` and child-process includes.